Converting a very large bytes or bytearray value into a field can fail to allocate the copy. Today that std::bad_alloc is not turned into a MemoryError at this point. It should raise a clean Python MemoryError that callers can catch, instead of surfacing as an internal fault.

read_bytes copies the data of a bytes or bytearray object into a std::vector<uint8_t>. For any other sequence it goes through frame::as_vector with as_byte. A copy that is too large throws std::bad_alloc. Nothing here turns that into anything, so it falls through to the enter barrier. That barrier's general handler calls raise_current, and probably reports a bad_alloc as a fault rather than as the memory shortage it is. The size comes from the data, so the failure belongs to the user and should read as MemoryError.

I am making the whole body of read_bytes a function-try-block. It catches std::bad_alloc and calls frame::throw_memory_error, which does PyErr_NoMemory and then throw_fetched. I want the same treatment in as_vector, and that work goes alongside this: it catches bad_alloc around the reserve and the loop, and caps reserve at kMaxReservedItems so that a made-up __len__ cannot force a huge allocation. Catching in the direct PyBytes and PyByteArray paths covers the copies that as_vector never sees. A test should check that a failed allocation of a large bytes copy raises MemoryError and not PanicException.